The GUI tests only prove that one MOD.txt check box, "Enable Language Filter", writes its line, and nothing proves that a box follows the file when it is read back in. Every check box that maps to a MOD.txt line should be covered: clicking it must land the right value on the right line, and reloading the file must update the box. The menu's "Automatically Check" toggle and the max-warns field also need their file lines checked. These settings survive restarts only through that file, so an unchecked line can fail without anyone noticing.

Right now settingBoxesSaveTheModSettings opens the Language Filter sub-tab, clicks the box found by its object name, and checks both the in-memory value and line 9 (0-based) of Data/MOD.txt. The same test then moves on to the max-warns field, but for that field it only checks that "abc" turns into 0 in the widget and in settings. It never reads the file. The other check boxes that own MOD.txt lines get no coverage at all, and neither does the reverse direction, where the file is read back.

I want one table-driven test to cover every box. Each row holds the caption as the user sees it, the top tab, and the optional strip and sub-tab used to reach the box. It also holds the 0-based line and whether a click saves at once. The rows cover Auto Update (4), Autokick Unknown Soldiers (5), the welcome, timed-message and rules boxes (6 to 8), the language filter (9), Auto Scroll (10) and Autokick Xbox Names (11). I look each box up by caption among the visible QCheckBoxes after showTab, not by object name. That ties the test to what the user actually sees. The visibility filter also keeps me from picking up a box with the same caption on some other page. The Advanced boxes sit directly on the tab, so strip and sub-tab are null for them.

For each row I note the starting state, click, and compare the line with the flipped value, written as " 1" or " 0". I prefix each compared line with the caption so a failure says which box broke. Autokick Xbox Names does not write its line when clicked; the flip reaches the file only on the next SaveModFile. So that row checks the line is unchanged right after the click, then calls SaveModFile and expects the flipped value. This records how the box behaves today.

For the reload half I put the original value back into the file myself. I keep the \r\n line endings and leave every other line as it is. Then I call LoadModFile, require it to return true, and expect the box to show the starting state again. This only passes if loading the file makes the page refresh its boxes. I still need to check that every one of these pages listens for a reload and does not just read the value once when it is built.

"Automatically Check" is a menu action, and its line is stored differently: line 2 holds the word True or False instead of a number. So I handle it after the loop. I find the action in the menu bar by its text, trigger it, and expect the word to flip. Because the language filter is now covered by the loop, I take its part out of settingBoxesSaveTheModSettings.

In that older test, the max-warns steps gain file checks. After the "abc" entry, line 12 must read " 0". Typing 5, with textEdited and then editingFinished emitted, must write " 5". This shows that a valid edit is saved to the file and does not only sit in memory. The rest of that test, starting with the Advanced map-skipping combo, stays as it is. The test needs the QMenuBar include.